The per-lane complex FFT entry points and their ISA dispatcher sit in the production line-transform code, but only the FFT tests call them. They should live with the tests, so the library exposes only what it uses. The lane transform comments should also say plainly which sign and scaling dft_inverse and dft_forward use, because the names alone invite confusion.

Right now the lanes header declares lanes_fft_generic, lanes_fft_avx2 and lanes_fft_avx512. Each per-ISA source defines its entry through line_template::fft_blocks, which loops over kLanes / Width blocks of n * Width doubles and calls fft_plus or fft_minus depending on the sign. line_batch.cpp then has a lanes_fft dispatcher that switches on active_isa() and passes ip[0] as nw, and the line header declares it. As far as I can tell only the FFT test calls lanes_fft, so it is dead weight in the library. I'll delete the declarations, fft_blocks, the per-ISA definitions and the dispatcher. The avx512 source probably needs the same deletion, and I still need to check it.

The test still needs the per-ISA entries. I'll declare them in a header on the test side and put the dispatcher in the test file as a local function. It mirrors line_batch.cpp's switch, including the ENLARGE3_HAVE_X86_LANES guard, so each_isa keeps exercising every set. The definitions must still be compiled with the right ISA flags on the test side, and the build setup for that needs a look. The test should keep pinning each ISA's lanes_fft against the reference FFT for both signs, using the block layout in which double i of lane b * width + l sits at b n width + i width + l. While I'm in the header, I'll note that dft_inverse is the positive-exponent unscaled DFT and dft_forward uses the negative exponent with 1 / n.